The start seam, which reads the CM_START request at start-up and hands it to the title menu and then to the run's first section, keeps its state in file-level globals. That state is a pending request and an at-boss flag. It outlives the game, is shared by every game built in one process, and cannot be reset between tests. The request and the flag should belong to the game's owner for as long as that game exists, like the other game-wide state. CM_START must still be validated before anything is read, written or built.

Today `LoadStartSeamFromEnvironment` parses CM_START and stores a valid request in the namespace global `g_pending`. `startRequestedRun` consumes it and sets `g_atBoss`, and `takeStartAtBoss` reads that flag once and clears it. Both globals sit outside any owner, so a second game in the same process, or a test that builds one, inherits whatever a previous game left behind. The pause menu, unlock notice and calibration code are getting the same treatment: their state moves into `GameSystems`. The seam should follow that pattern.

The catch is ordering. `main` validates CM_START before the engine or `GameSystems` exists, so the bad-seam exit happens before any file is touched, and that has to stay. The loader therefore can't write into `GameSystems::Current()`. I'll give it an out-parameter for the request. `main` holds the request in a local optional and copies it into `game->startSeam.pending` right after constructing `GameSystems`. The state itself becomes a small `StartSeamState` struct in the header, holding the pending request and the at-boss flag, and `GameSystems` gains a `startSeam` member. `startRequestedRun` and `takeStartAtBoss` reach it through `GameSystems::Current()`. I'll need to check that `GameSystems` includes the seam header and that other callers of the old loader signature get updated.

When CM_START is unset, the request stays empty and the behaviour is unchanged. Tests should pin down a few things. A fresh `GameSystems` has no pending request and `atBoss` false. A pending request is taken exactly once. `takeStartAtBoss` returns true once and then false. A malformed value still fails before `GameSystems` is built.